The readout prints volume as one long whole number, and it shows no traded amount. That is hard to read next to what Chinese trading terminals display. Large volumes and amounts should be shown in 万 and 亿. The unit must never look wrong at its boundaries, so something like "10000.0万" should not appear.

Today the readout builds its volume part with FormatFixed(std::round(b.volume), 0), so a day's volume of 19426455 prints in full. I want one formatter for both volume and amount. Below ten thousand it gives the whole number, then 万 with one decimal, then 亿 with two decimals from a hundred million up. The readout can then use it for both parts.

The tricky part is choosing the unit on the raw value. If I do that, 9999.6 rounds to "10000" as a whole number and 99,999,999 becomes "10000.0万". So the unit has to follow the rounded value, and 99,994,999 must still read "9999.5万".

The tests should pin down each of these boundaries, plus zero, plain values like 325'000'000 giving "3.25亿", and a very large value that stays in 亿. The table of cases uses std::pair, so the test file needs <utility>.